The SQL helper file is formatted differently from the rest of the codebase. The newer UI shell files use a different style: spaces inside brace initializer lists and a longer line limit. Here, long expressions are wrapped by hand and braced lists are written tight. The file should be brought in line with the project's formatting style, without changing behaviour, so diffs and reviews stay clean.

The helpers in this file still follow an older layout. In insert, the ternary that picks between the "DEFAULT VALUES" form and the column/placeholder form breaks right after the condition. In deleteById, the bind list is written as {id}. In tableExists, the exec call wraps its arguments against the opening parenthesis and passes {QStringLiteral("table"), table}. The other changed files use spaced braces such as { 230, 52 } and lines much longer than these. So this file probably just hasn't been run through the project's formatter yet.

I'll apply the formatter's output rather than hand-edit: keep the ternary's condition and first branch on the statement line, align the second branch under it, and chain the .arg call on its own line. I'll put spaces inside the braced bind lists, and pack tableExists's arguments onto one continuation line. The SQL text, the bind order, the checkIdentifier call, and the use of lastInsertId, numRowsAffected and next all stay the same. This is whitespace only, so no new test is needed. The existing tests for insert with and without columns, deleteById and tableExists should pass unchanged, and a formatter check on this file should come out clean.